A few declarations in the shell startup code don't match the project's formatting style. The `k_no_permissions` message constant runs past the column limit on one line. The `started` expression in `build_config_on_thread` is broken and indented differently from how the formatter lays it out. Both should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file is out of step with the current formatter output in two places. First, `k_no_permissions` is one long line holding the message about no permission set for "main", and it likely exceeds the line limit. It should break after the `=` and put the string literal on a continuation line. Second, the `started` initializer in `build_config_on_thread` has a different shape, with a break right after `=`. The target layout keeps `pthread_attr_setstacksize(&attributes, k_config_stack) == 0 &&` on the declaration line and aligns the `pthread_create` call, including its capture-less lambda that writes `build_shell_config()` into `ConfigJob::result`, under that operand. That layout suggests a wider column limit, probably around 100.

This is whitespace only. The string text stays exactly as it is, and so does the short-circuit order: `pthread_create` is still attempted only if setting the stack size succeeds. The `fatal(k_no_thread)` paths and `pthread_join` are untouched. The edge to watch is not altering the literal while rewrapping. Other files get the same reflow, for example the prefix array in `PlainWriter::field`. Whether the formatter configuration itself needs an update still needs a look. No new test is needed. The existing build, plus a format check that runs clean over the file, covers it.